When a host dashes several line objects, each with settings of its own, korrand_dash_objects checks every per-object value against the editor's limits. A count the host derives from a dash length can be larger than the count option's maximum, and the call then fails with a value error. Such host-decided values should only be held to their parameter's type (whole, finite, 0 or 1), as a stored scene value is. Hosts also each compute the period count themselves. The bridge should offer one shared rule for it: rounded, at least one, and at most the largest 32-bit count.

Right now korrand_dash_objects stores each object's settings through korrand_set. That calls hostmodel::CheckSetting, which rejects values outside the description's min and max. The test proves the failure with 1e9. That is fine for an editor, but a host that derives a dash count from a segment length and a period can legitimately exceed the count option's max. The instance's settings are also restored through korrand_set, so a value read back in goes back through the same check.

I'll add a Limits argument to CheckSetting, Checked by default so every existing caller stays as it is. With NotChecked, the finiteness, BOOL and whole-number checks still apply but the min/max comparison is skipped. In the bridge I'll pull korrand_set's body into an internal Set that takes the limits. korrand_set stays on Checked, and korrand_dash_objects uses NotChecked both for applying an object's values and for restoring the kept ones. I prefer this to adding a public unchecked setter, because per-object values are the only place the host is the authority.

The period count logic already exists inside an SVG-side PeriodCount. It does max(1, round(length/period)) and caps at INT32_MAX. I'll move it into a hostmodel::PeriodCount(length, period) and expose it as korrand_period_count under bridge version 4, and the header comment needs updating to say so. The edge cases matter. If length/period is NaN, std::round gives NaN, and std::max(1.0, NaN) returns 1.0, so NaN gives 1. A zero or negative period has to give 1; 0/0 is NaN, but that covers a zero period only when the length is zero too. A huge quotient must clamp to 2147483647. std::round rounds halves away from zero, so 10/4 gives 3. I need to confirm the shared version handles non-positive periods explicitly and not only by luck: a length of 1 with a period of 0 gives +inf, which would clamp to INT32_MAX, not 1.

The tests should pin down several things. count.max + 1 must now be accepted per object and come back as that many dashes. A fraction like 2.5 must still fail with KORRAND_ERROR_VALUE, mention "line object 0", and leave nothing to read. For period counts, the test should cover rounding, the minimum of one for zero, negative or NaN input, the 32-bit clamp, and a value of 30000 that is past the count option's limit.